The routines that build a site's picture images are hard to read and hard to change. One routine saves, scales, sizes and writes every image for a picture in one long body. The per-picture loop that loads, frames and writes each picture carries all of its failure handling inline. I want both broken into smaller, clearly described steps, one step for each kind of image and one for the per-picture work. The images written, the sizes recorded in the settings, the failure messages and the pass-over behaviour for pictures without a mat must all stay exactly as they are.

Today WriteSiteImages does everything in one body. It has a local lambda that builds a path under the root folder, saves a JPEG at kJpegQuality and adds the file length to run.bytes. It has a second lambda that scales a class F measurement by base/860. Then it runs a loop over classes 1 and 2 that fills FramedW/FramedH (and PicW/PicH when there is a mat), works out the thumbnail size from the class F framed size and resizes the class L image to it, and runs a loop over three classes for the enlarged unframed images. MakeSiteImages has a similar problem. Its loop body loads the source and any frame picture, composes the framed image, copies the composed sizes into the settings, and then decides whether a failure stops the build or only lists the picture in run.notWritten. None of this is wrong, but each piece is buried and can't be read or adjusted by itself.

My plan is to lift the save lambda into a file-local function that takes the context, the run, the image, the picture index and the folder index. That lets every image step share it without capturing anything. The too-large message and the class scaling also become plain file-local helpers, because several steps use the message. I then split the writing into three steps: the class E/L framed images, the thumbnail, and the enlarged images. WriteSiteImages keeps its signature and becomes a short sequence. It saves the canvas to folder 0, writes the class images while getting the class L image back through an out parameter, computes recSize from recordSize, and then runs thumbnail and enlarged in that order. I keep WriteSiteImages public rather than folding it away, because other code may call it.

I also move the per-picture loop body into its own function that returns false only when the build has to stop. That way every `continue` becomes `return true`, and MakeSiteImages just reports progress and calls it. Copying the composed sizes into the settings gets its own small helper. I considered keeping the lambdas and only shortening the loops. But the save lambda captured prefix, folders and the picture index, so it could not be shared across separate functions without passing those values in anyway.

Order matters more than anything here. The thumbnail reads FramedW[0]/FramedH[0] and needs the class L image. The class sizes have to be stored in the settings before each resize. recSize must still be computed after the class images, as it is now. The loadFailure lambda must keep setting failureShown only when the copy is missing. In the NoMat pass-over, a byte-count overflow must still stop the build before run.failure is reset. The null-image guard stays inside the save helper, so a missing class L image still fails with the "size is 0" message instead of trying to save an empty image.

The other parts of the project I'm touching, the page text, display images and frame sizing, are probably getting the same treatment. This file does not depend on them for this change. Whether anything outside the file calls WriteSiteImages or LoadSitePicture still needs a look, but both keep their signatures.

A test should check that a site build produces the same files in every image folder and the same bytes count. It should also check that the settings get the same FramedW/H, PicW/H, ThumbImageW/H, EnlargedW/H and FrameAspect values. The failure paths need pinning down too. A missing picture copy should set failureShown. A bad frame picture number should give its message. A NoMat picture that cannot be written should be listed with its number and file name while the build continues. A byte-count overflow on such a picture should still stop the build.